Encoding a lossless animation with 16-bit samples at effort 1 corrupts libjxl 0.11.2's heap, which can crash or silently damage the process. Still-image encoding already avoids this. Animated encoding should work for this settings combination too, and still produce correct lossless output.

Right now apply_frame_settings passes s.effort straight to JXL_ENC_FRAME_SETTING_EFFORT for every frame, after enabling lossless from s.lossless. So when a caller asks for lossless frames at effort 1 with SampleKind::Uint16 samples, libjxl 0.11.2 runs the path that corrupts its heap. The still-image encoder already handles this by substituting effort 2, and animations should match it.

I'll raise the effort to 2 only when all three conditions hold: lossless, effort exactly 1, and 16-bit samples. Every other combination keeps the requested effort, including lossy effort 1 and lossless effort 1 on non-16-bit samples. Rejecting the input with an error would make a valid request fail. Quietly raising the effort still gives lossless output, only somewhat slower. The distance handling and the NaN check stay as they are. I should check whether the still-image path's condition is shared code that this could reuse. A test should encode a small lossless Uint16 animation at effort 1 and confirm it decodes bit-exact, ideally under a sanitizer.